Two save/load problems. First, if the engine shuts down while the background save is still writing, the slot can be left half-written, it is not recorded as the last saved game, and the save thread may still be running after shutdown. Shutdown should wait for the save to finish. Second, loading a game state of several megabytes fails when the compressed file is small, because the expected size seems to come from the file rather than the stream. Large states should load whole up to the 16 MB save limit. A stream over that limit should be refused before any game state is touched.

Shutdown first. The save runs in two steps. drevMain_RequestSave queues it, then drevMain_SaveDispatch serialises the state and starts a thread to write the slot. drevMain_saveIoState tracks that thread. I need to check whether drevMain_Shutdown joins the thread or simply tears down around it. If it doesn't wait, the slot file and the "LastSavedGame" registry entry depend on timing. Shutdown has to block until the write is done, and then leave the state at kSaveIoIdle. Cancelling the write would be simpler, but then a save the player asked for would be silently lost. Waiting costs at most one slot write at exit.

The test should start the engine, request slot 3, dispatch, and shut down at once. It then checks that the slot stream equals Golden(false), that LastSavedGame reads 3, and that the I/O state is idle. The check must hold however the thread was scheduled.

Loading is the other half. The load probably sizes its decompression buffer from the compressed file, or from a fixed guess. A game state that compresses very well then overruns that buffer and is rejected. Buffers should be sized from what the file and the stream actually hold, with kSaveBufferSize as the hard cap. Anything larger must fail during validation, before restore begins. That keeps the current rule for damaged files: they are refused before anything is touched.

To test it, I route the Lua save and restore hooks through a 6 MB buffer. The hooks look like captureless lambdas converted to SaveTransferFn, so the buffer has to live at namespace scope. The buffer is mostly zeros with one marker byte every 4096 bytes, so it compresses well below 100000 bytes. I assert that size so the test really covers the case where the file understates the stream. I then overwrite the buffer, load, and expect kSaveStatusOk with the original bytes back. Finally I pad the slot stream to kSaveBufferSize + 1 bytes and write it back. Loading it must give exactly kSaveStatusFailed and record no events, which shows nothing was touched.